When a paged list loads more, a row that is already listed shows up a second time. This happens when the server shifts its pages between requests. Callers should be able to say what identifies a row so duplicates are left out. A page whose rows were all duplicates must still count as arrived, so the next load-more moves on to the page after it.

Right now PagedListController takes each page, sends each element of the rows array (found via m_rowsPath) through m_parser, and passes the rows to the model as they are. Nothing compares them with what is already there. If the backend's paging shifts, for example because new items were inserted at the top, the next page repeats rows we already hold, and the user sees them twice. I'll let the caller set a key function from a row QVariant to a QString. Rows with a non-empty key that is already listed get dropped, and so do rows whose key came earlier in the same page. Rows with an empty key are always kept, and so is everything when no key function is set. This stays opt-in and generic. Hard-coding an "id" field wouldn't fit, because row shapes differ per screen.

The filtering goes into a helper, withoutListed(rows, refresh). On a refresh the model is about to be replaced, so I only remove duplicates inside the page and don't compare against the current model. One edge case matters. Paging and "no more data" decisions must still use the unfiltered page, so a fully duplicated page doesn't look like the end or make the next load-more fetch the same page again. Tests should pin three things: a load-more that repeats an existing key adds nothing for that row, duplicates within one page collapse to the first occurrence, and after a page that was all duplicates the next request asks for the following page.